The end-to-end "road" tests each build the same scaffolding by hand. Every one has its own fixed clock set to 15 March 2020, a fixed ID source, a scripted asker and an options builder. Each repeats the tax-office picker and OKTMO steps and the taxpayer screen field by field, and spells out the export file name with the date and GUID baked in. The deductions road test is one of these. The copies drift (the program folder is given with or without a trailing slash) and make each scenario hard to read. The deductions test should say only what is specific to deductions, on top of common road-test support.

Today the deductions road test sets up its own FixedClock, its own FixedIdSource with the GUID 0F8FAD5B-D9CB-469F-A165-70867728950E, and a ScriptedAsker. It also has a private options() that wires all three into MainWindowOptions together with the application directory. The first half of the test is pure form-filling. It handles the TfmInputInspectionNumber modal to pick 7701, retypes meOKATO, switches to the PersonInfo section, types the names and INN, and sets the birth date through DateEdit. It then picks document type 21 through TfmDocType, enters the document number, sets the document date and fills in the issuer. At the end it builds the expected file name from a hard-coded pattern that contains the same date and GUID. The other road tests, for the flat and for business, carry near-identical copies of all this, and of snap, named and clickSection as well.

I want one shared support header that the road tests all include instead of EntryTestSupport. It holds a run object that owns the clock, ID source and script and hands out options. It also has helpers for conditions and taxpayer entry, a free clickSection, and a function that yields the export file name from the inspection code and INN. Keeping the date and GUID next to the clock and ID source means the file name cannot disagree with them. I prefer a small aggregate with a public script member over hiding the asker behind wrappers. The tests still need to call expect and expectFile directly, and cleanup still calls KV_VERIFY_ASKER on it.

For the taxpayer I'll pass a struct with designated initializers rather than a long positional argument list. The business test only supplies surname, name and INN, so the fields it leaves out have to mean "leave this field alone". Here every field is given. The patronymic, birth place and document fields must reach the same widgets in the same order as the hand-written steps did. The document code picker in particular has to go through the modal and be checked with KV_VERIFY_MODALS inside the helper.

One subtlety comes from the helpers using QVERIFY-style checks. A failure inside a helper only returns from the helper, not from the test. So right after enterTaxpayer I check QTest::currentTestFailed() and return early. Otherwise the test would go on clicking sections on a half-filled form and bury the real failure under a cascade of others.

The business test wants the program folder with a trailing "/" while this one wants it without, so the shared options should take an optional folder argument. This test keeps the default. Once the helpers cover them, the includes for FileIdentity, MainWindow, QCoreApplication and DateEdit can go from this file. I'll probably have to confirm that the new header brings in MainWindow and Section, since the test still constructs the window and names sections. Uses of sectionButtonWidget(...)->click() become clickSection calls.

The test must keep pinning down the same behaviour. Its assertions on the deduction screens, the check prompt, the export prompts and the contents of Appendix 5, Section 2 and Section 1 stay as they are. The only thing that changes in the verification is how the file path is produced. If the exported name changed format, the shared exportName would fail the load check in every road test at once. That is the point: there is one place to fix.